The painter's shape, text layout and table routines have each grown into one long member function that resolves properties, works out geometry and draws everything in a single pass. They are hard to read and change, and the individual steps cannot be reasoned about on their own. I want them split into named stages: resolving a shape, then painting its picture, its fill and outline, and its text; placing a table, then its fills and borders; and the steps of body and paragraph layout. Rendered output must stay exactly the same.

Today Painter::shape does everything inline in numbered steps. It takes the placeholder and its inherited chain, gathers the spPr property sources and finds the first xfrm. If off or ext is missing, it adds the shape's run count to gaps.text_runs, counts a blipFill image in gaps and returns. Otherwise it builds the transform, decides the geometry and carries on to fills, outlines and text. Painter::text has the same shape. It reads bodyPr from the body and its chain, gives up on vertical text or a missing fonts object after counting the runs, and then handles insets, wrapping, anchor, scale and every paragraph in one body. The table code is also one function with its cells kept in an anonymous namespace.

The split I want sits on the Painter class in the header. The stages need to pass state from one to the next, so I describe that state as types. ResolvedShape holds the placeholder, the chain nearest first, the box, the transform, an optional geometry (empty for custom or unknown outlines), the blipFill node, the optional area fill, a ShapeOutline and the style element. ShapeOutline is the stroke data: an optional colour, where none means the shape is not stroked, a width in EMU, a dashed flag and the head and tail LineEnd. resolve_shape returns nothing when the shape has no place, and it keeps counting that case in gaps as the current early return does. Then paint_picture, paint_area_and_outline with stroke_outline, and shape_text each take the resolved value. reference_color, shape_fill and shape_outline become member functions because they read the colours and images the Painter owns.

I could keep the intermediate types private to each .cpp file, but the member declarations have to name them. So the header forward-declares BodyFrame, BodyLayout, BulletRequest, ParagraphScratch and PlacedTable, and the definitions stay in text_layout.cpp and table_paint.cpp. This means moving BodyLayout out of the anonymous namespace there, and likewise PlacedCell and PlacedTable in the table file. A forward-declared struct in quarn::raster has to match a type with linkage, not one in an anonymous namespace. Using std::optional<PlacedTable> as a return type in a declaration with an incomplete type is fine as long as it is only defined where the type is complete. ResolvedShape and ShapeOutline are used by value across files, so I define them fully in the header. That needs shape_paint.h for LineEnd.

Text layout splits into list_sources, paragraph, paragraph_style, paragraph_glyphs, run_glyphs, bullet_glyphs, char_bullet and number_label. I declare them in the order they run. ParagraphScratch lets one paragraph after another reuse the level chain and glyph buffers instead of reallocating them. BulletRequest carries pointers to the paragraph's first glyph and its label style, so bullet_glyphs can size and colour the bullet without copying. BodyFrame's horizontal flag replaces the early return for vertical text, and the caller then counts the runs.

The edge cases are the ones that today cause early returns. A shape without off/ext must still add its runs to the count, saturating, and count an image when it has a blipFill. Vertical bodies and a missing fonts object must still count their runs. A table with no place or no grid must be counted in gaps, and an unknown table style must be counted and give none. While I'm here, the bare constants 60000, 91440 and 45720 become named units, and the 2-point minimum arrow base gets a name. The values stay identical.

Since output must not change, the tests that matter are rendering comparisons. I check rotated shapes, placeholders that inherit position, shapes without xfrm (their gap counts), pictures, dashed outlines with arrowheads, bulleted and auto-numbered paragraphs, vertical text, and styled tables with merged cells. Pixels and gap counters should match before and after.